zbsvc can already print its own manual page, built from the verb tables and from the switches each verb declares, so the page never drifts from the code. There is no bash completion for it, though: users have to remember every verb, sub-verb and switch, and which switches take a value. The build should be able to write a bash completion script beside zbsvc, the same way it writes the manual page. The script should be generated from those same sources, so that adding a verb or a switch updates the completion without any hand editing. The manual page must stay exactly as it is.

Today the manual page works through a file-local bool, sManual. zbsvcPrintManual sets it, then walks zbsvcVerbs. For each verb, and for each of its sub-verbs if it has any, it builds an argv of the names followed by "-h" and calls the verb's _Run. Each verb's -h ends in zbsvcPrintUsage. While sManual is set, that function finds the row with FindRow and prints a roff ".TP" item with the path, synopsis and summary, then calls PrintManualSwitches. It returns early when no row matches. Only this walk can see each verb's switches, because the switches exist only inside each verb's zbsvcOptions.

A completion generator needs exactly the same walk, but it has to emit something different for each row. I could add a second bool and another branch in zbsvcPrintUsage, but then that function has to know about every output format. The loop would also be copied into a second function. Instead I will replace the bool with a function pointer, sRowPrinter, whose type zbsvcRowPrinter takes the stream, the path, the row and the options. zbsvcPrintUsage then only forwards: if a printer is set and a row was found, it calls the printer, and either way it returns. That is the same early-return behaviour as before when there is no row.

The loop itself moves into zbsvcForEachVerb. It sets the printer, walks the verbs exactly as now, and sets the printer back to nullptr afterwards. The roff output for one row becomes PrintManualItem: the ".TP" header that used to sit in zbsvcPrintUsage, followed by what PrintManualSwitches printed. zbsvcPrintManual then just calls zbsvcForEachVerb(PrintManualItem) between ".SH VERBS" and the environment section. The completion printer will need to tell valued switches from plain ones, so that it can offer a value after a switch like that. For that reason IsValued leaves the anonymous namespace and becomes a static member of zbsvcOptions, and every caller here switches to zbsvcOptions::IsValued. The header also needs <string>, since the new function-pointer type uses std::string.

Some edge cases. A verb without sub-verbs still gets one pass through its leaves vector, with a null entry, so it is run as just the name plus "-h". The printer has to be cleared after the walk, or a later ordinary -h in the same process would still be redirected. The walk is not reentrant, and nothing should start one from inside a printer. The return value of each _Run is ignored, as it was before.

Beyond this file, the header declares zbsvcPrintCompletion and zbsvcForEachVerb. The main entry point gets a hidden --completion switch next to --man, so the build can call it, and zbsvcPrintCompletion still has to be written with its own row printer. I will probably put it where the other usage code lives, and I still need to check whether the build rules should install the generated script.

A test should pin down that the --man output is byte-for-byte the same as before this refactor, since the manual must not move. It should also check that the completion output names every top-level verb and every sub-verb path, lists each one's switches, and marks the valued ones. Finally, it should check that a plain "verb -h" after either walk still prints the normal usage and not a manual item.